The journal line written for each entry-point call names only whether the call was hosted or in-process. Texts may now cross to the library converted into a code page, so the journal should show that page on the line. Otherwise a call whose text was mangled or refused cannot be told apart from an ordinary one.

Today `journal::made` takes the call, the hosted and called flags, the status and the start time. It heads the line with the literal "hosted" or "in-process", then appends the int arguments. `EntryPoint` is about to work out one texts page per operation, from `crossing_page(text_code_page())`, and the JNI wrappers will convert strings through that page. So the journal, which is the record of what was actually passed, has to say which page was used. I will add an `unsigned texts_page` parameter and build the head into a small local buffer with `snprintf`, giving "hosted/cp<N>" or "in-process/cp<N>".

When the page is 0 the head keeps its old plain form, so journals of calls that do no conversion stay unchanged. The buffer is 32 bytes, which easily holds either prefix plus an unsigned. `snprintf` truncates anyway. The only caller is `EntryPoint::call`, and it passes `texts_page_`. A test should check both head forms: one with a nonzero page and one with page 0.